The test helper that re-simulates a replay switches the whole process to the headless simulation set-up the first time it runs and never switches back. Every later test in that process then runs headless. The helper should leave the process as it found it.

Today `Replayed` installs the headless simulation through a function-local static, so `game::InstallHeadlessSimulation()` runs once on the first call and stays in force for the rest of the process. That is the cause: any test that runs after a replay-based test sees headless simulation whether it asked for it or not. The result depends on test order and can hide differences. I will call the install at the start of every call and `game::UninstallHeadlessSimulation()` just before returning the replay. The doc comment needs to say the helper installs the set-up and removes it again.

This depends on an uninstall in the game code. I still need to check that it exists or add it, and that installing again after an uninstall works. I also need to make sure no return path between the two calls skips the uninstall. Tests should show that a second `Replayed` call gives the same replay as the first, and that after a call the process is back on its normal set-up.